Creating a new file in an install folder only works through a write callback that runs, flushes and closes inside one call. Callers need the freshly created, exclusively opened file as a stream they own and finish themselves, on both the POSIX and Windows builds.

Today `CreateFlushed` does four things in one call. It opens the name exclusively, with `O_EXCL` through `OpenChecked` on POSIX and `CREATE_NEW` on Windows. It wraps the handle in a `TFileStream`, runs the caller's `Write`, then flushes and closes. If anything throws after the open, it calls `Remove(Name)` and rethrows. On POSIX it also checks `RefusedByPlan` first and records the file with `portable_files::Created`. That bundling stops a caller from keeping the stream, or from deciding itself when to flush or how to undo the file. I will keep the checked, exclusive open and the `EFCreateError` paths exactly as they are. Instead of a callback, the function will return a `std::unique_ptr<TFileStream>`. It will be declared private in the header as `CreateNew`. On Windows, the handle is released from `TOwnedHandle` only after the stream has taken it, as it is today.

With this, flushing, closing and removing the file on failure move to whoever calls `CreateNew`. Every former caller of `CreateFlushed` probably needs a look, so that a failed write still leaves no half-written file behind. Tests should pin down three things. Creating a name that already exists still raises `EFCreateError`. A name refused by the plan raises it on POSIX. A fresh name yields a writable stream whose contents land in the file.